Scripted message-box answers in UI tests are a plain queue that any box takes in order. A test can therefore pass when the wrong box takes an answer, or when the box it meant to answer never appears, because leftover answers vanish silently on reset. Each answer should name the box it is meant for, and an answer no box takes should fail the test.

Right now TApplication::MessageBox, under an active script, pops the front of messageAnswers no matter which box is showing. With the queue empty it gives EscapeAnswer(flags) and counts the box as unanswered. UiScript::Clear just empties the queues. So an answer meant for one box can be eaten by another, and an answer whose box never came disappears without a trace. I plan to queue each answer with a name, the box's caption or a piece of its text. A box searches the queue with find_if for the first answer whose name matches either one, and erases it. A box that nothing names falls back to Escape even when other answers are still queued. An empty name matches no box, so a nameless answer can never be taken by just any box.

Clear gets a hook, onUnused, that reports each leftover message answer and file-dialog answer. I move both queues out before calling the hook, because the hook may fail the test and the queues must end up empty whatever it does. The test helper wires onUnused to ADD_FAILURE, and ExpectOkBoxes turns into a named ExpectOkBox. The callers now name their boxes. Tests should pin down matching by caption and by text piece, an Escape answer while other answers are still queued, the empty name, and the report of the leftover answer.